Loading a config currently checks the whole text up front and then reads the tenant and storage lists again record by record, so a large document costs two passes. I want it read in a single pass. What callers see must not change. A syntax error anywhere, even after a record with a bad value, still comes first. It is still reported as a marshal error in the full reader's exact words. On any failure the config is left untouched.

Today `Config::UnmarshalJSON(std::string_view)` calls `ParseViewShallow(json, 1)`. That checks the deferred lists when the document is read, and then `ForEachElement`/`ForEachMember` read the same text again. Letting the lists be checked only as they are walked removes that second pass. The risk is in what the user is told. The walk may stop early on a semantic fault, such as a record whose `id` is bad, before it reaches a syntax fault further on. An object the config never walks, such as an unknown member, is never checked at all. The shallow read may also fail in its own words, not the full reader's. In each of those cases I fall back to `ValidateJSON` over the whole text, and a syntax error it finds wins, wrapped in `JSONMarshalError`. Otherwise the walk's own error stands. If the document declares unchecked parts and the walk succeeds, I still validate before accepting. I also decode into a temporary `Config` and assign it only on success, so a late fault leaves the caller's config as it was.

The test should cover each way this can go wrong. Cases: a bad record before the fault, a missing comma between elements, a trailing comma, a bad unknown member, a trailing comma in a nested object, a bad string escape, input that ends inside a list, and a stray closing bracket. For each, I assert the single cause's message. I also assert that `ValidateJSON` gives that same text, and that the config still equals `Sample()`.